The non-GUI checks each report failure in their own way: some return a string that is empty on success, others a struct with flags like `aceptada` or `cierra` plus a message. Every dialog and session command has to know which shape it gets back. Headers also sit in one flat tree where core logic, file I/O and GUI code are mixed. I want one consistent way for a check to say "ok" or "failed, here is why", and a source tree split into clear layers. That makes the GUI a thin caller over a core that can be tested on its own.

In `DialogoLosas::Acepta` I try the adjacent-slab assignment on a copy of the project through `AceptaLosas`. It returns an `AceptacionLosas` with `aceptada` and `mensaje`. On rejection I warn with `mensaje` and keep the dialog open. On success I pass that same `mensaje` into `doc_->Aplica` as extra text. With checks moving to a single status type that is truthy on success and carries `Mensaje()` on failure, the dialog tests `!r`, warns with `r.Mensaje()`, and calls `Aplica` with just the label and the trial project. I still need to look at `AceptaLosas` to confirm it never put anything useful in the message on success, so no user-visible text is lost. I also need to check that `Aplica` has a form taking only those two arguments.

The includes change to layer-prefixed paths (`core/…`, `gui/…`). The build's include directories have to match, and the sibling models, session and panel code move the same way. A test should pin three things. A rejected assignment leaves the dialog open and shows the check's text. An accepted but unchanged assignment applies nothing, because the `MismaAsignacion` guard stays. A real change lands as one "Losas adyacentes" step.